Several shell test fixtures repeat the same setup by hand. Each builds a fake main window, hands it to the Application, creates the Scene and sets a document. Each also points the XDG config variables at a temporary folder. The copies are drifting apart and add noise. Each test should state in one line which window and document it uses and that its settings are private, with no change in behaviour.

Today the SceneInput fixture makes a FakeMainWindow, keeps a raw pointer to it, and moves it into app.window. It then constructs a Scene over that window and assigns a PaintedSixImage of 64 by 64. The PluginRequests fixture repeats the same steps with a scrambled paintedMap. The logo test and the PluginRequests fixture each set up two ScopedVariables that point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "config" and "etc" under a temporary folder. I want a shared test-support header with two helpers. One installs the fake window, scene and a given document into an Application and returns the window by reference, so callers can keep their pointer. The other is an RAII object that takes a folder path and isolates the settings.

Order matters. The scene has to exist before windowSizeForView and Resize are called, and the document has to be in place before updateTitle runs. The helper must keep that sequence. I also need a newMap(64) maker whose document matches the old 64 by 64 image, which still needs a look. As a member, the settings object must stay declared after the folder so the path is valid. Existing tests should pass unchanged, and the logo test should still write nothing to the real user config.